When an XML document's declaration spells its encoding in upper or mixed case, as in encoding="UTF-8" or Encoding=Utf8, the loaded document keeps that spelling. Code that reads the encoding later, such as the conversion of an XML document to EBML, then has to cope with every possible case. It does not reliably recognise UTF-8 when the name arrives as "UTF-8". I want the version and encoding read from a declaration to come out in one canonical lower case, and written back that way. Element names, attributes and text must keep their case.

Today parseDeclaration walks the name=value pairs of the declaration text. It matches names case-insensitively through a small equalsIgnoreCase helper, but it keeps each value exactly as written. The comment says this is deliberate, so a document writes back the encoding name it was read with. The load tests reflect it: a declaration with ISO-8859-1 yields "ISO-8859-1", and Encoding=Utf8 yields "Utf8". Anything downstream that looks at d->encoding sees whatever case the author happened to use. The EBML conversion is probably comparing it against a lower-case name, which is why a plain "UTF-8" document is not picked up as KX_EBML_UTF8.

I could teach each consumer to compare case-insensitively. That spreads the same concern over every reader of the encoding, and the next one will forget. Normalising once, at the single place where the declaration is parsed, gives every consumer a canonical value. So I lower-case the whole declaration text into a local std::string first, then parse from a view of it. Names then match with plain equality against "version" and "encoding", and equalsIgnoreCase has no remaining caller, so it goes. The values fall out lower-cased for free. I only fold ASCII A–Z, which is all the declaration grammar needs and keeps this independent of locale. One thing to check: the parsed values are substrings of that local buffer. Whatever stores them into doc->version and doc->encoding must copy the bytes rather than keep a view, or they will dangle once parseDeclaration returns.

The existing checks stay in place. A bare value containing a quote is still refused for version and encoding, because the test runs on the lower-cased value just as before. The first version still wins over a later VERSION, since duplicates are detected by name and names are now uniformly lower case. A declaration not ending in ?> is still rejected before this point. Only the declaration is touched, so <R A="B">Text</R> must come back byte for byte.

The side effect is on writing. A document loaded from an upper-case declaration now writes back a lower-case one. A document with no declaration is still written with the default header carrying "UTF-8", and reading that back produces "utf-8". So the round-trip tests in XmlWrite and the truncation test in XmlMalformed can no longer compare the second serialisation with the first byte for byte. I'll add a small test helper, lowerDeclaration, that lower-cases a leading <?xml … ?> up to its ?> and leaves everything else alone, and compare against that. The helper applies only when the text begins with "<?xml", so outputs without a declaration pass through unchanged.

The load table's expectations move to "iso-8859-1" and "utf8". A dedicated test should load a fully upper-case declaration, including VERSION, ENCODING and STANDALONE, over an upper-case body. It should check that version is "1.0" and encoding is "utf-8". It should check that the compact output is the lower-case declaration followed by the untouched body. It also needs to build a kx_Ebml from the document and confirm encodeMethod is KX_EBML_UTF8, which is the behaviour this change is really for. That test includes kx/ebml.h, and the helper needs ctype.h for tolower.

The comment above parseDeclaration has to be rewritten too. It currently promises the opposite, and it should say that version and encoding are kept and written back in lower case.